When an event handler on a data grid or lookup control throws, such as a key hook, an edit-button, pick or drop-down handler, the error unwinds through Qt's own code instead of reaching the user as a message. Such errors should be reported through the usual error dialog. Also, with Enter acting as Tab, pressing Enter in a grid cell editor commits but does not move to the next cell.

Today DataGrid calls onKeyDown directly in keyPressEvent and emits editButtonClicked plainly. LookupComboBox emits picked and dropDown, and LookupListBox emits picked, all without any catch. Anything a user handler throws therefore propagates out of a Qt event handler, which Qt does not tolerate. I want one helper in ControlDialogs that runs a step inside try/catch and passes the error to reportError. That way every call site wraps its emit or hook call the same way and does not repeat catch blocks. Wrapping the emit, not each connected slot, keeps the fix inside our controls. onDrawColumnCell stays unguarded on purpose, because a message box cannot be shown while painting. I will write in the header that it must not throw. In keyPressEvent the key == 0 check still runs after the guard, so a hook that throws before clearing key does not swallow it.

For Enter, I override closeEditor. When the hint is SubmitModelCache, EnterMovesCells is set and lastCommitOk_ is true, I turn it into EditNextItem, so refused text keeps the editor on the same cell. Tests should check that a throwing onKeyDown, picked or dropDown handler reaches the error handler set through setErrorHandler. They should also check that Enter moves to the next cell only after a successful commit.